File handling is spread across the code with per-platform branches. The copy code opens, closes, removes and renames files through its own `#ifdef` helpers on raw descriptors. Appending to day files, comparing and hashing copies, writing temporary copies and reading the card each need the same care again.

I want one platform layer to own open files and these operations, so callers carry no OS branches. The export must also refuse to write into the card it is reading, even when the card is reached through a link, a second name, a hard link or another device node of the same disk.

The POSIX side of the platform layer already has several pieces. It offers `FolderHandle`, `tryLockFile`, `removeIfUnlocked`, and the `encoded`, `reason` and `openRegularFile` helpers. It stops short of holding a file open. The copy code fills that gap itself. It keeps `createNew`, `closeFile`, `removeFile` and a replace-by-rename helper, each split between `_wopen`/`_close`/`_wunlink` and `openat`/`unlinkat`. Everything travels as a bare int, with no path for messages and no read position. That forces every other user to repeat the same branching. It also keeps Windows on CRT descriptors while the rest of its platform code works with HANDLEs.

I will add a move-only `OpenFile` that owns an opaque native handle, its path and a read position, and closes the handle with the object. The copy helpers then become thin calls: `createLocked`, `removeFileIn` and `renameOver` take an optional folder handle. When that handle is open they work relative to it; otherwise they use the path as given. Because `m_handle` is a `std::intptr_t`, one declaration fits both a file descriptor and a Windows HANDLE. That is better than giving each platform its own type in the header. The unbuffered flag is atomic, probably because `readAt` can clear it while other threads read the same card.

For telling files apart I want a `FileIdentity` rather than comparing paths. On POSIX it records `st_dev` and `st_ino`. For block and character devices it also keeps `st_rdev`, tagged with a high bit per kind, so a block node and a character node with equal numbers stay distinct. `sameAs` matches either the same inode or the same nonzero special value. That makes two device nodes of one disk the same card. `openForAppend` uses it to refuse the card as a target. It also refuses anything that is not a regular file, or that has more than one hard link. It never follows a link at the name, and its ELOOP failure carries a message saying so.

Card opening has its own traps. Opening a FIFO waits for a writer, so I `stat` before opening and open with `O_NONBLOCK`. I then check the type again with `fstat` on what actually opened, and clear `O_NONBLOCK` afterwards. Block devices get `O_DIRECT`, so a bad sector does not spoil a whole cached page. If the open fails with EINVAL, I retry without the flag. If `pread` later fails with EINVAL, the flag is dropped with `fcntl` and the read retried. A raw device reports no size to `stat`, so its size comes from `lseek` to the end.

Writing and removal need small guards as well. `pwrite` returning zero is reported as ENOSPC. A conflict on the non-blocking lock becomes a Refused status with EWOULDBLOCK, so callers can tell "someone else holds it" from an I/O failure. `removeIfStillNamed` compares the held file's device and inode with an `lstat` of the path before unlinking. If the name now points elsewhere, the call is refused and nothing is removed. `mapPrivate`, `allocateAligned` and `isPermissionError` cover what the hashing code and the aligned card reads need without including system headers.

Beyond this file, the header needs the declarations. The Windows file needs matching implementations built on `CreateFileW`, `LockFileEx` and `GetFileInformationByHandle`, with Win32 errors mapped to ENOENT, EEXIST, EWOULDBLOCK and ENOSPC where callers test for them by name. The copy code and the other callers must move onto the class. Tests should check the following:
- A file reached by a symlink and by a hard link has the same identity.
- Appending refuses the card's identity, a file with more than one hard link, and a link at the name.
- A FIFO at the card path is refused without hanging.
- `createLocked` fails with EEXIST on an existing name.
- A second lock attempt gives Refused with EWOULDBLOCK.
- `removeIfStillNamed` leaves a file alone once its name has been replaced.